The database's uniqueness rules already ignore letter case. They should also ignore trailing blanks, because 'Acme  ' or '管理部 ' is the same name as 'Acme' or '管理部' to a user. Today nothing guarantees that such near-duplicates are refused. This affects client names, departments, dictionary values and the other unique names. Leading blanks still make a different name, so ' Acme' must stay allowed. The behaviour should match on both the SQLite and the PostgreSQL schema, and the tests should say so.

The SQLite seeded-database test is currently named UniquenessRulesIgnoreLetterCase. It inserts a client 'Acme' and a contact 'Tom', then checks a table of statements that must be refused or accepted: the same name in other case, renaming onto a taken name, a duplicate login, user name, department, dictionary value and so on. The PostgreSQL test has a similar shape, but lists only statements that must be refused. Nothing in either test covers trailing blanks. The rule I want is the one the translated statements use when they compare text, where trailing blanks do not count. The reporting queries are being moved to compare sLevel and order names through helpers that follow that rule, so the unique indexes should treat names the same way. Otherwise a name the reports treat as equal could still be inserted twice.

I extend the existing tests rather than adding new ones, and rename both tests to say "AndTrailingBlanks". On SQLite, 'Acme  ' with two trailing blanks must be refused, and '管理部 ' must be refused as a department. On PostgreSQL, 'acme  ' must be refused, which checks case and trailing blanks together. The dictionary pair ('L ', 'Gold ') must also be refused, so both columns of a composite key are trimmed.

The edge case to pin down is the other side of the rule: ' Acme' with a leading blank must be accepted. Without it, an over-eager fix that trims both ends would pass. The schema's index expressions themselves still need a look to confirm they strip only the right side in both dialects. The reporting changes that take the connection's dialect are probably where that shared rule should come from.